The dialog tests in the GUI suite carry more than they need to. The "nothing checked" test clicks Start twice and also checks the dialog's result code. A separate test checks that Escape rejects the method dialog, which is ordinary QDialog behaviour. I want the dialog tests trimmed so they keep the behaviour that matters: a warning appears, the dialog stays open, no method is chosen, and each radio maps to its display name. The suite should stay quick to read and cheap to maintain, as part of a wider pruning of the test files.

Right now startWithNothingCheckedWarnsAndStaysOpen loops twice over the btnStart click. Each pass installs a fresh modal::answerBox, checks the title "Warning" and the text "Please select a method.", and checks that the dialog is still visible with result() equal to 0. The second pass repeats the first, so one click proves the same thing. The result() check tells us little beyond isVisible(). escapeRejects clicks radioGerman, presses Escape and expects Rejected. That mostly exercises QDialog's default reject handling and not our dialog's own code.

I'll cut the loop down to a single click. I'll keep the answered, title and text checks, the visibility check, and the final check that selectedMethod() is empty. I'll drop the result() comparison and the whole escapeRejects test, including its declaration in the private slots. eachRadioSelectsItsDisplayName and the confirmation tests stay as they are. The other test files are being pruned the same way: redundant assertions are dropped and overlapping cases are merged.

One risk is that a second click could behave differently, for example by stacking warnings. That seems unlikely, since the handler presumably just warns and returns, but it is the coverage this gives up. Escape now goes untested. If the dialog ever overrides reject or keyPressEvent, that test would be worth bringing back. After the edit the suite should still compile cleanly, and the remaining tests should pass unchanged.